When a timed step-by-step run is going and the user clicks a register to edit it, the value dialog should not freeze the simulation. The step timer should keep running behind the dialog. If the user confirms with ¡Vale!, the typed value should replace whatever the run stored in the meantime, and the run should carry on from it. If they choose Cancelar, nothing should be written and the register should keep the value the run gave it.

The value dialog is opened modally, from the register's click handler. A timed run in paso a paso mode at the chosen speed has to keep advancing R5 while the dialog is up, which means the dialog must not stop or hold back the step timer. There is also the commit to think about. If the register's value is captured when the dialog opens and written back when it closes, then Cancelar could put a stale value back over newer ones from the run. ¡Vale! has to write only the typed value, at the moment it is confirmed. I still need to check how the dialog's event loop and the step timer interact, and whether the simulator's stepping is blocked while a modal is open.

The regression test should load a three-word loop that increments R5 and branches back. It then sets the speed through the radio dialog and starts a timed run. Inside the scripted dialog it waits with QTRY_VERIFY until R5 changes, which proves the run is alive behind the modal, and then types ABCD. On the Cancelar round, R5 must not become ABCD and must be no lower than the value seen in the dialog. On the ¡Vale! round, R5 must start with AB, since the run keeps counting up from ABCD.